The word-table lookups Pick and WordOf are templates on the array size, so they only take built-in arrays of Choice. Any other contiguous sequence, such as a span or a vector of choices, cannot be passed to them. They should take any contiguous sequence of choices and behave exactly as they do now.

Today Pick and WordOf are templates over a reference to a built-in array of Choice of size N. Each one walks the entries linearly. Pick returns the value of the entry whose word matches, or nullopt. WordOf returns the word of the entry whose value matches. The array size is never used in either body, so the template only adds a separate copy per array length and blocks callers that hold a span. Changing the parameter to a span of const Choice keeps every existing call working, because built-in arrays convert to a span implicitly. It also lets span- or vector-based tables be passed without adding overloads. This fits the nearby code, which already passes tables and parts around as spans. The loop bodies need no change.

What WordOf does when nothing matches stays as it is. Callers should still be checked for explicit template arguments, which would no longer compile. A test should pin down hits, a miss returning nullopt, an empty span, and passing a span built from a slice of a table.